The ledger export dialog becomes slow and unresponsive when a table holds very many rows, on the order of a hundred thousand clients, items or the like. Filling the list and searching it both take far too long, because every row goes into the list control and the search asks the control for each row's text. Large tables should load and search quickly. Editing accounts and keeping each VAT row's exact rate must work as they do now.

Right now each fill inserts every row into a plain list view. A guard turns redraw off for the fill and invalidates the list at the end. Each VAT row's exact double rate is stored in the item's LPARAM with bit_cast, so RowRate reads it back from ItemData. The search reads texts through the control row by row. With a hundred thousand rows, both the insertion and the reads cost a lot. I will turn the list into an owner-data list through ListView::MakeOwnerData. The dialog then keeps the texts itself, three strings per row in m_rows, with a matching m_rowRates vector, since there is no per-item LPARAM any more. The search can read m_rows directly. OnNotify answers LVN_GETDISPINFOW through GiveRowText, which must respect cchTextMax and handle rows or columns out of range.

The fill guard becomes one that calls SetItemCount in its destructor. That way the rows read before a server failure still show. EditAccount has to go through SetRowAccount so the stored text changes and the row is redrawn. RowRate must bound-check its row. The places that clear and fill the list probably still need a look, to make sure they reset both vectors. Tests should check that edited accounts appear at once, that VAT rates survive past two decimals, and that partial fills display.